When a Matroska pre-roll cut is converted with a range that starts deep into the file, the reader decodes forward from the file's start to reach it. This wastes time and reads far more of the file than it should. A cut like this keeps its pre-roll only in its first cluster, and the rest is an ordinary indexed file. It should read about as much as the same cut in MP4 does, and a far-in target should be reached by seeking instead of decoding through everything before it.

Today a source that cannot be positioned, when not yet read or with a target ahead of it, is decoded forward to the target in VideoTrackReader::seek. A seek could land on the pre-roll cut's later key frame, so this is a reasonable default near the start. Deep into the file it is wasteful. The file's Cues list no time before 0, because FFmpeg's writer leaves out the pre-roll's key frame. That makes the earliest cue point the first key frame after the pre-roll. From there on, a seek lands where it would in any file. So MatroskaPreRoll::find should also read the cues and keep the minimum point time, in milliseconds of the segment's clock, as seekableFromMs(). If there is no index, or the segment size is unknown, the value stays infinite, so nothing changes for those files.

The reader then seeks whenever it is unread and the target minus kLead reaches that point, instead of decoding to it. I rely on the index rather than guessing a pre-roll length, because the cues state exactly where seeking becomes trustworthy. The reader also needs that value wired through from the demuxer input, which still needs a look. The tests should check both one-thread and parallel output for range conversions of longer cuts. They should also compare qcconv's bytes read against the MP4 cut's, and check the cost of opening the file twice with vfprobe.